The playtest tool plays every level with a bot and prints how each run ended, but nothing of the bot's game is kept. We now have demo recording and playback in the game itself, and we want the bot's runs as demo files too. That way a level change can be watched or timed again later, and recorded demos can be checked to replay the same way. Please add an optional way to tell playtest to save the bot's game of each level into a chosen folder, one demo per level, named after the level. Idle runs need no demo.

Right now playtest takes DATA_DIR and level files. For each level it plays twice, once with the bot and once idle. It swaps in a fake clock through Time::SetClockSource, runs Kolvemar_spel::spel, and prints the result. The game's main entry point can now record: when a record choice is given it calls Demo::Opnemen with a path. spel itself calls Demo::Begin before the level's first clock reading and Demo::Einde at the end. So the hooks already exist, and playtest only has to switch recording on around the bot's call to spel and off again afterwards. I turn it off by passing an empty path, so the idle run that follows does not write into the same file.

For the option I only peel an optional "--record DIR" off the front of argv before the existing argument check. I don't bring in the game's CommandLine parser, because playtest's arguments are simple. DIR has to be made absolute right away, because playtest runs in a temporary copy of the data folder and probably changes directory, so a relative path would end up in the wrong place. The file name comes from the level file's stem plus ".ktdemo". The usage message needs the new option too.

Demo playback has to reproduce the game exactly, so any state that changes how a level plays must match between recording and replay. Kolvemar_Menu::tutorial is one such state, and playtest never sets it today. I set it from whether the file name contains "tutorial", which is probably how the game decides; that needs a look. A test should record a level's bot run, play it back timed, and get the same outcome, with no file written for the idle run.